The main-window test file, and several neighbouring sources in the Qt port, have drifted from the project's formatting conventions. An include is out of alphabetical order, and a number of statements run past the column limit. These include long QStringLiteral lists in the menu-order test, filter-caption and help-question expectations, and a one-line lambda in the sample-team test. The files should be brought into line with the formatter's output without changing any behaviour. Diffs then stay clean, reviewers don't have to wade through whitespace noise, and a format check over the tree passes.

The test file already works. Every expectation in it is correct, and nothing about TForm1, the menus, the dialogs or the sample league needs to change. The problem is purely the layout. The include block lists "tools/sample-league/SampleLeague.h" ahead of the "mainwindow/..." and "support/..." headers, which breaks the sorted order the rest of the block follows. Several statements are also longer than the column limit the rest of the code respects. These are the menu-bar QStringList in MenusInOrder, the TopTeamMenu expectation, the pane popup list, the filter caption check, the help-question expectation, and the `text` lambda that reads cells from the roster model.

The cause is probably edits made without running the formatter afterwards. The same pattern shows up in the search-mode test, the TForm1 source, RosterPane and the player-window test. That makes this a sweep rather than a one-off fix. I intend to reformat this file to match what clang-format produces for the project configuration, and to touch the sibling files the same way in the same pass. If I only cleaned this file, the next format run would still churn the others.

I could hand-wrap just the worst lines, or loosen the column limit so the existing code passes. Loosening the limit would undo the wrapping already done elsewhere. Hand-wrapping would probably disagree with the formatter's choices on details. One example is whether `EXPECT_EQ(` breaks right after the paren when its first argument won't fit beside the second, as it does for the TopTeamMenu and help-question expectations. Another is how the popup list groups "同一チームを表示(Bottom基準)" on its own line. Letting the tool decide keeps future diffs stable.

The thing to be careful about is the content of the strings. The Japanese literals must stay byte-for-byte identical, because the tests compare them against menu texts, filter captions and dialog messages. That covers the menu entries, "チームファイル (*.txt) テキスト形式" and the online-help question. Re-wrapping must only move whole QStringLiteral arguments between lines and never split a literal. The order of the QStringList elements matters too, since menu order is exactly what MenusInOrder asserts, so the reflow must keep each element's position. Reordering includes is harmless here because these headers don't depend on each other's order. In the TForm1 source, though, the `<set>` include moves among the Qt headers, and a similar reshuffle there is worth checking so nothing relies on an implicit earlier include.

The lambda `text` in the sample-team test only gains braces on separate lines, and its capture and return expression stay the same. The loop that compares columns 2 through 19 against the ability fields is untouched. In the source files, the connect calls in the TForm1 constructor and the settings-error message get re-wrapped without changing their arguments. The one-line `statisticsCheckEnabled` body is expanded into a multi-line form, which suggests the style forbids short functions on a single line.

No new test is warranted, because behaviour is unchanged. The existing suite is the check: MenusInOrder, the file-chooser test, the help test and the sample-league roster test should all pass exactly as before. The formatter run over these files should now be a no-op, and that is what I'd confirm before calling this done.